The GUI test files each carry their own copies of the same helpers. These include bringing the form to the front and waiting until it is active, naming the focused widget, pressing keys and tabbing, answering a modal message box on a zero-delay timer, locating a radio option or the LED strip, and listing the visible panel controls without "voyants" and "etat". Several of these copies have already drifted apart. I want all the suites to share one set of helpers, so each test reads as the pupil's steps and a fix to how keys or boxes are handled lands in every suite at once.

The accessibility suite has its own anonymous-namespace helpers. `focused()` returns the focus widget's object name, or an empty string when nothing has focus. `press()` sends a key click to the focus widget. `tab()` repeats Tab. `activate()` sets the form as the active window and runs QVERIFY on `qWaitForWindowActive`. To answer the "Bravo !" box, the test queues a `QTimer::singleShot(0, …)` lambda that casts `activeModalWidget()` to a QMessageBox, reads its text and presses Return, and only then sends the Space that opens the box.

The window suite repeats the activate-and-wait steps inline and calls `focusWidget()->objectName()` directly. The game suite has its own singleShot answering code, guarded by a throwaway QObject so the timer goes away when no box opens. It also keeps `shownControls`, `sorted`, `alwaysShown` and `modeButtons`, and it defines its own `Writes` alias. Every suite reaches the radio options and the LEDs with `findChildren` or `control<…>` and string names. The trouble is duplication, and it has already led to differences: the window test dereferences `focusWidget()` without a null check, and only one of the two box answerers handles the case where no box appears.

My plan is to put the fixture-bound lookups on FormFixture itself. `option(index)` returns the nth "Option1" radio button, `leds()` returns the "voyants" strip, and `panelControls()` returns the shown direct children with names, leaving out "voyants" and "etat". `activate()` returns bool instead of running QVERIFY itself. QVERIFY only aborts the function it sits in, so a helper that verifies internally cannot stop the test that called it. Returning the result lets each test write `QVERIFY(f.activate())` and fail at the right place. That bug already exists in the current `activate(f)`: a failed wait returns from the helper, and the test goes on anyway.

The key and focus helpers do not need the fixture, so they become free functions: `focusedName()`, `press()` and `pressTab()`. `pressTab` avoids a clash with anything else called `tab`. `answerMessageBox(trigger, answer)` joins the two timer patterns into one. It runs the trigger, and when a modal QMessageBox shows up it passes a reference to the answer callback. The shared header also takes over `Writes`, `sorted`, `modeButtons` and `alwaysShown`, which the window suite's tab-order and panel tables then reuse.

There are edge cases to carry over. `focusedName()` must keep returning an empty string when nothing has focus, because the window test currently crashes in that case. `answerMessageBox` has to keep the game suite's behaviour when Résultat opens no box: it must not wait forever and must not call the answer callback, so `clickResult` still returns an empty optional. Keyboard-only tests rely on the box being modal and nested inside the press, so the answer has to run inside that nested event loop, as the zero-delay timer does now. With this file's timer gone, the QTimer include can go too.

The existing tests pin all of this down. The keyboard counting rows must still produce writes {0,1}, {100,2}, {200,3}. The game walk must still visit Command12 to Command15, land on Text5 and read "Bravo !". The rules test must still Tab from Text4 to "Fin". The window tab-order and panel tables must come out the same now that they are built from the shared lists. Any difference there would show that a helper changed behaviour during the move.